Script clients such as VBScript or JScript cannot call the font server's MatchFont, GetFontState and LoadFont today. Every argument must already have exactly the declared VARIANT type, so a call fails with a type mismatch when a number arrives as text or a short, a flag arrives as a long, or an argument is a variable passed by reference. Outputs must also be typed pointers, which scripts cannot supply. The server should accept arguments the way standard automation dispatch does: convert inputs, follow references, and fill VARIANT outputs. It should still refuse, with the usual error codes, anything that cannot be converted.

InvokeMethod checks each argument against the method's parameter table. It walks the positions, finds each argument in rgvarg (which holds them last first), and requires its vt to equal the declared type exactly. A by-reference parameter must also have a non-null pointer. A mismatch returns DISP_E_TYPEMISMATCH and a null pointer returns E_POINTER, and both set argumentError to the rgvarg index, count - 1 - position. The method bodies then read params->rgvarg directly, and Store frees and replaces a BSTR* in place. That works for a typed C++ caller, but a script hands over whatever it holds. That can be a short, a double, text, an empty value, or a VT_BYREF | VT_VARIANT pointing at a variable. For outputs it is always a VARIANT by reference, never a bare BSTR* or VARIANT_BOOL*.

The behaviour scripts expect is what DispInvoke gives. I plan to follow it. Each input is converted with VariantChangeType after any reference is followed. A parameter left out, sent as VT_ERROR with DISP_E_PARAMNOTFOUND, is refused with DISP_E_PARAMNOTOPTIONAL. A value that does not fit gives DISP_E_OVERFLOW. An output may be either the exact by-reference type or a VARIANT by reference. In the second case the result goes into that VARIANT, and whatever it held is cleared first. I could relax the exact-type check by hand for a few pairs, for example long-for-flag or short-for-long. That would be an ad hoc table that disagrees with real conversion on edge cases such as " 0 ", rounding half to even, or "true". The platform layer is getting a VariantChangeType with the US-English spellings, so I would rather route all conversions through it. I will move the checking and the argument access into a MethodArguments object. InvokeMethod then checks the count and named arguments, calls Check, and hands the object to MatchFont, GetFontState and LoadFont. Store writes through StoreText so it can fill either kind of output.

Every argument must be checked, and converted where needed, before any output is touched, so that a refused call still writes nothing. The argument error index for the new errors stays the rgvarg index, as it is now. A null VT_BYREF | VT_VARIANT output must give E_POINTER, just as a null typed pointer does. Some things must still be refused: an output passed by value, or a by-reference output of the wrong typed kind, such as a long where a flag goes. Text that is not a number, or an empty string for a flag, must still be a type mismatch.

Several existing cases change meaning. Passing a long for LoadFont's activate flag now converts, so that refusal has to use text instead. A number for the font identifier now becomes text, so the neighbouring contract test must find a different refusal, a text given where a number is wanted. The forward-order case no longer fails at its first argument, because a by-reference flag converts to text. It now stops where an empty text sits at a long parameter. The name-by-reference case turns into three new refusals: an argument left out, a long too large, and a null VARIANT output.

I also want a test written as a script would call. It passes the name through a VARIANT reference, empty text, VT_EMPTY, " 0 " as text, 0.5 as a double, and a short 30 by reference. It receives the id, detail and matched outputs in VARIANTs, and detail starts out holding a leftover BSTR, which must be freed. It should check that matched comes back as VT_BOOL true and id as the expected BSTR. Then GetFontState should return a VT_I4 state of 0 through a VARIANT. LoadFont with a short 1 as the activate flag should make the font active.

The type-match loop in the test should also compare argumentError for DISP_E_OVERFLOW and DISP_E_PARAMNOTOPTIONAL. The test should keep asserting that a refused call leaves its outputs unwritten.